Large integer powers of a two-coefficient series (a + b T_1) go through repeated squarings even though the result stays short. I want such powers done in one pass at a length bounded by the decay. That needs scaling a single number, real or complex, by a power of two. Today that scaling only exists as an operation on a whole vector.

Right now times_power_of_two takes a Vector<T> and an exponent e. It returns c unchanged when e is 0. Otherwise it loops over the entries and applies std::ldexp to each one, and for complex T it scales the real and imaginary parts separately. The per-entry logic sits inside the loop, so nothing else can reuse it. The new one-pass power for a + b T_1 in pow, which lives in a linear_power header, probably needs to rescale individual scalars, such as the operand's coefficients or intermediate values, without building a vector.

I'll pull the scalar case out into number_times_power_of_two(T x, int e), which keeps the same is_complex_v branch. The vector version then calls it for each entry and keeps its e == 0 early return, so its behaviour doesn't change. I prefer this to copying the ldexp branch into the new code, because a second copy could let the complex handling drift apart. The scalar helper has no e == 0 shortcut, but ldexp by 0 returns its argument anyway. The existing tests on the vector path should keep passing. The power paths' tests, including the interrupt test that now also covers T_1 in one pass, exercise the new caller.